The reference camera draws everything relative to the camera itself. The view matrix carries no translation and the view record's vPos is always zero, so every consumer has to translate world coordinates by the camera position on its own. That does not fit a host that keeps a floating origin, one that moves only when the observer crosses a grid cell. In that setup the scene sits in a drawing frame and the camera walks around inside it. The reference camera needs to model that arrangement. Reflections, shadows and the frame driver can then be checked against a host that works this way.

Today viewMatrix builds the basis from the orientation, with rows 0 and 2 swapped, and zeroes its translation row. getView sets vPos to (0, 0, 0). The position and base doubles are stored but never reach the matrices. The frame driver uses them loosely: it sets the position to the eye height and the base to the observer's world point. The reflection effector subtracts the camera position from the plane point. All of this assumes the camera sits at the rendering origin.

I want base to mean the origin of the drawing frame and position to mean where the camera stands inside that frame. The world position is then base plus position. The view becomes the inverse of the basis with position as its translation, which works out to T(-position) times the inverse basis. vPos becomes the position narrowed to float. Base still stays out of the matrices. I considered folding base + position into the view matrix. I rejected that because it puts large world values into floats, and avoiding exactly that is the reason for a floating origin. Keeping position small inside the frame keeps the float narrowing harmless.

I'll add placeInWorld(world, base). It writes base into the base vector and world minus base into the position, and it leaves both w components alone. That way the driver does not repeat the subtraction everywhere. The driver will call it with the eye's world point and the current origin, in both placeCamera and moveObserver. Other places that took their reference point from the camera's position need updating. The reflection plane point should be measured against the base, because the view now carries the position. The shadow code should read the drawing-frame position rather than assume zero. Other callers of getPosition probably need a look as well. Tests should pin down three things. With a zero position the view matrix should be unchanged. A nonzero position should map to the view-space origin. placeInWorld should split world and base exactly, and leave w untouched.